The quality report hard-codes "255" and "51 units" in its clipping message. The UI gray limits likewise repeat 255 by hand. If the gray range or the levels-per-unit scale changes, the text and the limits go wrong without any warning. Both should follow the shared size definitions.

Right now `describe` builds its report with a small `add` lambda that takes a `const char*` suffix. The clipping line is a literal that says pixels are clipped at 255, which is 51 units or more above the plate. Those numbers duplicate what `sizes.h` already defines. Both the limit and the unit scale are available as `sizes::kMaxGray` and `sizes::kLevelsPerUnit`, so I'll build the message from them. To do that, the lambda's parameter becomes a `const std::string&`. That keeps the other two literal calls working through implicit conversion, and it lets the clipping text be concatenated in place. I'll add `<string>` explicitly rather than relying on a transitive include.

The units figure is integer division of `kMaxGray` by `kLevelsPerUnit`. That matches the current "51" only if those constants give it, which is worth checking. The same hard-coded 255 appears as the maximum on the two `Fl_Value_Input` fields in the main window, so those switch to `sizes::kMaxGray` as well, with the header included there. A test should pin the exact clipped-message wording for a `Quality` with some clipped pixels. It should also check that zero counts stay omitted and that parts are still joined by "; ".